The existing uninstall test only covers a kit that the test sets up by hand. Nothing checks uninstalling after a real install from a factory-built bundle, which is the path users actually take. I want coverage showing that after a genuine install, running uninstall twice succeeds both times. Afterwards no kit files should remain in either the overlay or the lower layer, and xovi, its hash table and user notes should stay in place. Probe should report stock-with-xovi, and after a reboot xochitl should start without xovi or the IME hook loaded.

The earlier test in the Uninstall suite, RemovesTheKitFromBothLayersAndKeepsTheRest, seeds a tablet directly and then checks that xochitl is active and has no FROM= in its environment. That exercises the removal logic, but against a layout the test wrote itself. If the real installer puts files somewhere the uninstaller doesn't know about, such as systemd units, translation files, rebuilder resources or extensions.d entries, the existing test would not notice. So I want a test that runs the real pipeline end to end: build a bundle with the factory script, open it, run RunVeyra, then uninstall.

To build the bundle I run the factory under tests/sim with `--variant ok` into a temporary directory from mkdtemp, and require exit code 0. The factory prints progress, so I treat the last line of its trimmed output as the bundle path. That needs core::trimSpace, so the test file has to include core/text.h. Once RunVeyra has returned, I remove the temporary directory right away, before asserting on the result, so a failed install does not leave it behind. Before uninstalling I write a fake note under xochitl's data directory. User content must survive the uninstall, and this is the cheapest way to prove it.

I run the uninstall twice, clearing the shell events each time. The second pass checks idempotence: uninstalling from an already-stock tablet must still end with "Uninstall complete" followed by the "✓ Uninstall Veyra done" line, and must not fail on files that are already gone. I assert on the last two log lines rather than the whole log, because the step details may differ between the first and second run.

For the residue check I run one shell script whose expected output is empty. It bind-mounts / to /tmp/pl so it can see the lower layer underneath any overlay on /etc. It then greps both systemd directories for tovik, slatehaven and veyra names. It lists the kit's home directories, the translations directory, the rebuilder's .qmd and zh_CN artifacts, and any broker or librarian extension. It ends with `true` so that a failing ls does not change the result. One edge case matters here. The translations directory must still exist and be empty, because a missing directory would make ls print an error on stderr, and I'm not sure sim.exec captures stderr. An empty listing is the stock state I expect, and this probably needs confirming against the sim's stock image. A separate ls pins down what must remain: xovi.so, the rebuilder extension, the hashtab and the note. Its expected output is in ls's sorted order.

Probe then has to agree with the filesystem: TovikInstalled and VeyraInstalled are false, and HaveXovi is true. Removing the kit must not be mistaken for removing xovi.

Finally I reboot, poll up to 30 times at one-second intervals until xochitl is active, and grep the process maps for xovi or ime_hook, expecting a count of 0. That pins down that the next start is really stock, which the file checks alone cannot show, because a leftover drop-in elsewhere would still inject the hook. If this test fails, the uninstaller itself probably needs work, but that would be a separate fix.